The switching-page tile grid is built twice, identically, in MEDIDSettingWidget and MCenterMainWindow. That includes the spacing, the margins, the row and column placement by SwitchTiles::kColumns, and the stretches. Any tweak to the grid has to be made in both places and can drift. The grid should be defined once and shared.

Right now MEDIDSettingWidget::buildLayout creates a QGridLayout on screenView with spacing 10 and margins of 10 on every side. It places each tile at row i / kColumns and column i % kColumns, and gives each used row and column a stretch of 1. MCenterMainWindow::buildLayout carries the same loop word for word. The cause is plain duplication. Since SwitchTiles already owns paging and kColumns, it is the natural home for the layout too. I'm adding a function there that takes the view and a QList<QWidget*>, and it returns the grid in case a caller needs it. I'm not making a shared base class, because the two widgets have nothing else in common here.

The header only needs forward declarations of QGridLayout and QWidget. Callers convert tiles with the QList iterator constructor, which probably works whatever pointer type tiles holds, but I should check that. A test should build a few tiles on a view and check their cells, the spacing, the margins, and stretch 1 on every used row and column, including a partial last row.